On the customer card, after a customer is saved with a group and "Nuovo" is pressed, the group box looks empty. But pressing Down does not start from the first group: it carries on from the saved customer's group. The new card should start clean, so the first Down gives the first group in the list.

The group field is an FCombo whose list begins "Privati", "Aziende", with "Enti pubblici" third (List(2)). After a save and a switch to the card tab, it shows the saved group. BtnNuovo then blanks the visible text. My guess is that the combo's current position survives this, so Down steps on from the old entry instead of from the top. I still need to check exactly how the new card clears its fields. The cure belongs in how a combo is cleared, so that an empty value also means no entry is selected. Patching only the customer form would leave every other registry card with the same stale position.

The test should go through a real save. It opens the window, presses Nuovo, types a company name, and presses Down three times from the empty box. Reaching "Enti pubblici" proves that an empty box starts before the first entry. It then saves and checks that no message appears. Next it selects tab 2 and checks that the card shows the saved group. After Nuovo the box must be empty, the first Down must give "Privati" and the second "Aziende". The keys go straight to the combo, so the focus that Nuovo now settles on the card does not affect the result.